While the touchpad controller's main memory is being rewritten, the program does nothing to stop Windows from sleeping, logging off or shutting down. An interrupted flash leaves the touchpad with no firmware. The machine should stay awake and the session should not end during the flash, in both the dialog run and a silent run. Windows should show a clear reason on its shutdown screen. A session that ends anyway should be logged with the run's failure exit code.

This file forwards user32 imports through NORVANE_FORWARD_IMPORT, each with a fallback value for when the call cannot be made. It does not yet reach the calls the session guard needs. To put a shutdown block reason on a window I need ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy. In a silent run there is no dialog, so the guard makes its own hidden top-level window, and that needs RegisterClassW, CreateWindowExW, DefWindowProcW and SetWindowLongPtrW. Separately, the question-box code wants to check whether the window station is visible before asking anything, which needs GetProcessWindowStation and GetUserObjectInformationW. I add them all here, in the same form as the existing entries, rather than linking user32 directly. That way a missing module or entry point falls back quietly.

The fallbacks matter. A block-reason call that fails returns FALSE, and the guard's contract says a refused part is simply left out while the flash goes on. CreateWindowExW returns nullptr on failure, so the guard must then skip the block reason. GetProcessWindowStation returning nullptr, or GetUserObjectInformationW returning FALSE, makes the visibility check answer true, so the run keeps asking as before. Tests should cover each forwarded call failing and confirm that the flash still runs and that _boxes_can_be_answered gives true when no station information is available.